The pre-run memory check passes models that then get killed part-way. It looks only at the machine's free memory, so a container's memory limit or a process address-space limit can be far tighter than what it allows. It also ignores the JSON, CSV and SVG outputs, which are built whole in memory before they are written. The check should count everything a run will take, against the tightest limit that applies. Separately, when the reader accepts a file with oddities, such as one cut short before its bars or with lone carriage returns, the user should be warned.

Today the model header declares `RequireMemoryFor(propertyCount, nodeCount, barCount)` for the reader and `RequireMemoryForStiffness(equations, bytes)` for the assembly. Behind them, `AvailableBytes` reads MemAvailable from /proc/meminfo, falling back to free physical pages. `UsableBytes` takes 90% of that, capped by the optional model limit. There are two gaps. A cgroup or RLIMIT_AS can be much smaller than MemAvailable. And the extra files a front end asks for cost memory that scales with the model but is never counted. The tables and stiffness matrix pass the check, and then the JSON tree pushes the process over.

I want one estimate of the output cost, `OutputBytes`, as a linear function of node and bar counts for each kind of output. The coefficients should be measured and rounded up to cover every grid measured, and the kinds simply added, which errs high since they overlap rather than simply add. Both checks should add this estimate. The check also needs to know which outputs were requested. I could pass that as an extra argument through the reader and the assembly, but the assembly already holds the store. So I'll put an `OutputPlan` on `ModelStore`, set by the front end before the run. `RequireMemoryForStiffness` then takes the store itself and gets counts and outputs together, and the reader passes the plan on. The plan defaults to all false, so the window, which asks for none, needs no change. The summary is a few lines and costs nothing.

On the limit side, the free-memory figure becomes the least of the free memory, the cgroup limit and the address-space limit. The error message should name whichever limit is tightest, or the program's own limit when that one binds. Sizes under a gigabyte should print in MB so small container limits stay readable. Negative counts must still clamp to zero, as `EquationCount` does.

I'll also add `ReadNotes` to the store so the reader can record warnings for files it reads anyway. The command-line tool prints them after any failure lines. Tests should cover the following: `OutputBytes` is zero for an empty plan or a summary alone, and grows with each flag. A model that fits under a set limit with no outputs fails once JSON is requested. A file cut short before its bars, and one with lone carriage returns, each produce a note.